A parameter's value is set from the host's threads and from the editor's thread, and it is read from any thread. Nothing stops one thread from reading a descriptor while another thread is halfway through replacing it. The interface comment says the adapter's mutex serialises this, but the editor's edits never take that mutex. A reader can therefore see a torn value. Every single read and write of a parameter should be whole on its own, and the interface should document that guarantee honestly.

Today the iparameter_v1 comment says there is no lock. It says the descriptors are plain data and that the adapter serialises setters against readers, which for After Effects means aex_component_mutex in frame set-up and state loads. That only covers the host side. The editor's thread makes edits, undo, resets and presets without that mutex. The aex_read_param and Premiere hash paths also push values or read state outside it. So get_descriptor can copy a parameter_descriptor while set_descriptor is writing it, and the reader gets half of one value and half of another.

I don't want every editor edit to take the component-wide mutex. Render holds that mutex for its whole run, so edits would stall behind rendering. Instead I'll give cparameter_v1 a small lock of its own that guards current, previous, enabled and unmodified, and hold it only while copying them in or out. It must never be held while posting host events or calling the view's update_parameter, because those can call back into the parameter and would deadlock. One consequence needs documenting: two concurrent set_descriptor calls each replace the descriptor whole, but their events and view calls may arrive in either order. Reading several values in a row is still not one snapshot. Where that matters, the adapter keeps serialising, and the parameter-change command now joins frame set-up and state loads under aex_component_mutex.

The interface comment and the comment on get_descriptor need to say all of this. A test should hammer set_descriptor from two threads while a third calls get_descriptor, and check that every value read is one of the values that was written. It should also check that a view callback which calls back into the parameter does not deadlock.